The command-line import (quorvane-cli import FILE.plt... -o OUT.ctask) only reads each drawing and appends its pages. It never tidies the pages, moves them to the origin, or cuts long drawings into pages the way the program's own import does. A task file made by the CLI should match what the program would produce from the same drawings and settings.

Right now RunImport loads the settings and, for each drawing, calls reader.BuildPages into doc.pages. Then it saves. The clean-up step (tidying, moving to the left and bottom, finding the outline) and paging by PLTFilePageLen live in the geometry functions CleanUpImportedPages and PaginatePages. The CLI never calls them, so its output drifts from what the program does. I'll give the document thin wrappers over those two functions and add a helper that builds ImportOptions from CSettings. That way the CLI and the application share one mapping of settings fields instead of each copying AutoMoveToLeft, PLTFilePageLen and the rest.

I run both steps right after each drawing is built. Both act on the whole list, which matches the comment that they tidy and page the whole list. Pages already handled by an earlier pass should probably come through a second pass unchanged, but that needs a look. If a drawing cannot be read, the command still returns before anything is saved. A test should check that an imported long drawing comes out moved to the origin and split at the configured page length.